The asset generator has collected dead code that nothing calls any more: Canvas::Line, Canvas::Surface, an unused Line struct in the screen code, and a WallTopPiece helper. Along with that, screen and sheet sizes are hard-coded numbers duplicated from the game. The tool should carry no dead code and take its sizes from the game itself, so the pictures cannot drift out of step with it.

Canvas::Line is a plain Bresenham loop. It blends each pixel from (x0, y0) to (x1, y1), ending once both ends meet. The screens are now being laid out from the game's shared sizes and rules, and the local Line struct in the screen code goes away with that, so nothing should still call Canvas::Line. I prefer deleting it to keeping it "just in case", because an untested drawing routine in a generator invites silent use later. The declaration in the header has to go at the same time as the definition, or the link will fail for any leftover caller.

Before deleting, I need to search the whole tool for remaining calls to Line, including in files I am not editing. The same search applies to Surface and WallTopPiece. If a caller turns up, that is a compile error rather than a runtime difference, so the build itself is the check. No behaviour test is needed, because no generated asset should change from this removal.